Switch statements from compilers that never emit a lookupswitch are not recovered. For these, the compares after the case bodies branch straight to the cases, and a jump after the compares goes to the default. Today they come out as gotos or fail to read. They should come out as proper switch statements.

At present switchStatement scans forward from the compares for a kSwitch, within kCompareWindow of them. It gives up with kNoIndex if it hits a kEnd first or finds no lookupswitch before the limit. Code from other compilers, such as the Haxe and cross-compiled demos, branches to the case bodies with strict-equal compares instead. So the whole switch is lost. I will declare a separate branchingSwitch member with the same parameters and call it when no kSwitch is found. That keeps the lookupswitch path as it is and keeps the two dispatch forms apart. The alternative is to fold branch-based dispatch into the existing target-vector logic, which would tangle them.

The scan has to break on kEnd, not return, so the fallback can run. The new path needs the strict-equal opcode. A jump right after the break of the last case, with no branch reaching it, must also be skipped as never taken. Tests should pin down a default written first, a default among the cases, fallthrough, and the corpus bounds for the engine demos.